When the device root is prepared and its missing parent folders have to be created, only the root itself ends up owner-only. The intermediate folders are created with whatever the umask allows, so under a permissive umask they come out readable by others. The user's data tree should be private all the way down from the first folder we create, whatever the umask. The test should check every folder we make, not just the root.

Today prepareDeviceRoot creates the parents with std::filesystem::create_directories and then mkdirs the root at 0700, chmodding it afterwards in case the umask narrowed it. So only the last component is forced to 0700. The parents take the default mode minus the umask, which under 022 is 0755. The fix belongs in the platform code: device_root should call a shared helper in durable_file, createPrivateFolders, which makes each missing folder owner-only. The registry and exchange writers are moving their file helpers there as well.

On the test side, CreatesMissingParentsAndRootIsPrivate currently asserts only on the root. I want it to pin the umask to 022 with UmaskGuard, so the check does not depend on the environment, and then assert 0700 on temp/a, temp/a/b and the root, for both the plain and the trailing-slash suffix. Streaming the path into each assertion makes a failure point to the folder that is wrong. The local modeOf and UmaskGuard helpers in this test file are probably useful to other tests checking file modes, so I am moving them into a shared support/file_checks.h under the testing namespace and using them from there. The second prepareDeviceRoot call still has to succeed on the existing root, and the folder is removed between iterations.